The extended-property accessors on ExtendedProperties are generated from their own table format, with separate text and list row kinds. This format differs from the one the component setting classes are moving to, so each needs its own declarations, definitions and test scaffolding. Property names are also split: some come from the accessor table and others are hand-written constants in the source file. I want the extended accessors described by the same row format as the other classes, and every property name in one name table. The generated getters and setters must behave exactly as they do today. Rows that ask for behaviour these accessors cannot provide should fail to build.

Today the source file includes ExtendedPropertyAccessors.def twice, using two macros, YK_EXTPROP_TEXT and YK_EXTPROP_LIST. Both take (get, set, id, literal, type). The first inclusion, inside the anonymous namespace, turns the literal column into name constants. Four more names are written out by hand after it: service pack info, its time, the context indexing list and the virtual server content. The second inclusion defines the members. A text getter calls readText and a text setter calls writeText. A list getter calls readList, and a list setter encodes the items with encodeSpaceList before calling writeText. The header and the test include the same file again.

The component setting classes are moving to a single row shape, YK_ROW_GET and YK_ROW_SET, whose columns include class, function, type, name, code, absent behaviour, default, pit and how. A shared walker in the tests drives every row through that shape. If extended properties keep their own two-kind format, they keep a separate test harness and a separate way of stating names. So I'll describe these accessors as rows in that shape, and take the names from a dedicated name table through YK_PROPNAME_UNIT. That table probably also carries the four hand-written names, so those constants can go, but I still need to check that it does.

The row shape has one getter macro and one setter macro, not one pair per value kind. I could split the rows by kind again, but that would undo the point of a single shape. In the getter I'll dispatch on the argument type with a generic lambda and if constexpr: std::string goes to readText, and anything else goes to readList. In the setter I'll add two small storedText overloads. One passes text through unchanged and the other encodes a list as a space list, so one writeText call serves both kinds.

The shared shape can express things extended properties do not do, such as a non-plain how, an absent behaviour other than Default, or a pit other than Keep. Ignoring those columns would silently drop a row's request. A static_assert turns such a row into a build error instead. The default column is not used by these getters, which still answer "" and 0 for an absent property, so the rows must declare a default consistent with that. List getters must still append to the caller's list rather than replace it. The file now needs list and type_traits.

The header's member declarations switch to the new row file, with getters taking T& and setters taking T, and the test moves onto the shared walker. Lists cross the walker as their space-list text, decoded before a setter call and encoded after a getter call. The test should confirm, for every row, that:
- the stored name matches the name table entry for its id;
- the written kind code is the row's code;
- an absent property gives the default with status 0;
- a value round-trips through set and get;
- lists keep their items through the space-list encoding.